When the transport starts or stops, the file name label above the scope keeps the colour it had when the file was loaded. It should brighten and dim with playback, matching the file's row in the file list.

Today the label's text colour is set only in refreshDisplayedSample, alongside displayedSample and displayedSlotSettings taken from the window state. Play state is not part of that view snapshot, so starting or stopping playback does not refresh it, and the colour goes stale. getFileDisplayColour, which is probably what gives the list row its play-dependent shade, is only consulted when the snapshot changes. I could add play state to the snapshot, but that mixes transport state into view data. Instead I'll move the colour assignment into updateScopeLabel, which probably runs on each timer pass, so it follows the transport.

The colour still comes from processor.activeSlot.load() when a sample is displayed, and falls back to palette text when displayedSample is null. A test should start and stop playback with the same file loaded, then check that the label colour changes each time and equals the list row's colour.